Downloading a track log from a Garmin receiver keeps every point, including the ones the receiver sends with no fix. It marks those with latitude 0x7FFFFFFF, so they land far off the globe and spoil the track. Such points should be dropped. If a dropped point carried a new-track mark, the next kept point should carry it instead, so segment boundaries survive.

Today both the serial and USB track downloads push every decoded point. They force kSegmentStart on the first point and relay each one. A "no position" point, with latitude 0x7FFFFFFF, goes straight into the track. Just skipping it would lose its new-track mark, and two segments would silently merge. If the very first point is the bad one, the forced start mark would fall on it and then vanish. I'll put one shared helper next to decode_track_point so both sessions behave the same. It checks position_on_globe and carries a pending-segment flag across skipped points. It marks the first kept point as a start, and it tells the caller whether the point was kept, so relay_position only sees real fixes. The serial download's ACK still goes out for every packet, so the receiver's protocol is untouched. The Ascent record decoder gets a similar position check, but there a bad location fails with an error instead of being skipped.

The emulated test should take 40 points and spoil point 0 and point 30, setting the segment flag on 30. It then expects 38 points. Point 0 should be track[1] marked as a start, index 29 should be track[31] with the carried mark, and index 28 should have no flag.